The host's report prints a summary title followed by ": ", so a panel title that already ends in a colon, such as "Chapter Starts:", comes out as "Chapter Starts:: 5,9". Each summary line should show its title with exactly one colon, so the report reads cleanly and can be compared reliably.

Today FormatReport writes every summary pair as the title, then ": ", then the value. PDE panels are free to return titles from GetSummaryText that already end in a colon, and those lines then show a doubled colon. I could strip the trailing colon from the title. Instead I keep the title exactly as the panel gives it and only choose the separator: a single space when the title's last character is ':', and ": " otherwise. That keeps the report faithful to what the panel returned. An empty title has no last character, so the check has to test for emptiness first, and that line stays ": none".

The test in this file builds one initialized panel whose summary holds a title with its own colon, a plain title and an empty title. It then checks that the report contains the whole Summary block in order: "Chapter Starts: 5,9", "Copies: 2" and ": none".